There is no way, from the main window, to see or manage the mods installed in a GP4. A user who wants to disable, enable or remove a mod has to do it by hand outside the tool. The main window should offer a Mods window, opened by a button beside the archive field and by Ctrl+M. It should appear next to the main window and never off-screen.

The Mods window is a second top-level window, owned by the main window like the contents window. If I give it no position, Windows puts it wherever the default placement lands. That can cover the main window or fall partly off a small monitor. The window-look helpers already size windows with SetClientSize. I'll add a neighbour, PlaceBesideWindow(window, anchor), which reads both outer rectangles with GetWindowRect. It then takes the work area of the monitor nearest the anchor and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it keeps its size, stacking and focus. The geometry itself goes to PlaceBeside in startup/window_placement.h, which works on plain ScreenRect values. That keeps the choice of side and the clamping testable without a real HWND. I still need to check its exact rules, such as right first and then left, and how it clamps when neither side fits.

Elsewhere, the main window gets a ModsButton. The archive edit narrows from 355 to 335 to make room at x 345. There is a Ctrl+M key, and the Mods window reloads after each operation while it is visible. The test of control places should pin the new button's rectangle, and PlaceBeside deserves its own unit tests on the monitor edges.